When an autotune run ends, the input-power threshold it opened (4095) stays in force on the amplifier until some later frequency change makes the band's thresholds go out again. Outside every band row it may never come back. The band's own thresholds should return as soon as the run ends.

Today StartAutotune writes 4095 into SoglieTS[0] and queues CMD_TS. EscAutoTune only sets SoglieRowIdx to -1, so the thresholds are marked as due and wait for the next SearchCambioSoglie_TS. Until that call the amplifier runs without an input-power trip. If the frequency lies outside every row, the search returns without sending anything. Calling the search at the end of the run would not be enough either. The opening overwrote SoglieTS, and an out-of-row frequency still sends nothing. So I keep a separate copy of the set last in force for the band. The open threshold changes only what goes on the wire. The end of the run forces a resend of that band set, even when no row matches.

In this autotune test, every end of the run now queues CMD_TS right after CMD_AT. The run end happens twice here, which probably explains the doubled AT, so the queue becomes AT, TS, AT, TS. There is no band table, so the defaults go out. The test should check the text LinearCmdText produces for CMD_TS, "TS4095409515003700;". It should no longer expect SoglieRowIdx to be -1.